Several engine files each spell out the same low-level steps by hand: finding an object by its slot number through the object table, and packing a class routine address into a routine cell before registering a timer. The sync-group code repeats both. It should use the shared helpers the other object files are moving to, so that these steps live in one place and behave the same everywhere.

The sync-group file does two things by hand today. SyncGroup_Init_body declares a zn::RoutineCell and stores the group's tick routine into its bytes with zn::store32, then passes it to Timer_Add. SyncGroup_StateGather_body gets a member object from a spawn record's slot by loading g_ObjTable and indexing 4 * slot. The same table walk is copied as table_entry or object_at in several other object files, and the routine-cell packing also shows up in ObjBase_Create. Those files are switching to kit::object_at and kit::routine_cell from game/kit/calls.h. This file should use the same helpers so it does not keep its own copy that could drift.

I'll include game/kit/calls.h and call the helpers with the kit:: prefix. This file has no local helper to delete and only needs two names, so I don't need a using-directive. Behaviour should not change. The stored cell must still carry exactly the routine address. The slot lookup still happens after the kNoIndex check and reads the same table entry. A test should confirm that the timer still fires the kSyncClassTick routine, and that state gather starts and counts the same members as before.